The print-envelopes screen keeps every control for every tab directly on the main form. That includes the print list, its selection and the envelope buttons, the reply-card fields and the return-address fields. This makes the form hard to maintain. The tabs should become self-contained pieces that the form owns, with each tab's widgets living with that tab. The tests that drive printing from this screen need to keep working: selecting households, pressing the envelope button and watching the notice and progress windows paint.

Right now the tests reach straight into PrintEnvelopes for the list tab's widgets. They call f->lstPrint->ListCount() and selectRows, and they click f->imgPrintEnvelopes[1]. The printout path tests do the same with txtMaxEnvelopes1 and imgPrintRSVPs[3] for reply cards, and with txtMaxEnvelopes2 and imgReturnAddress[2] for return addresses. Once those widgets move into per-tab objects owned by the form, these member accesses stop compiling. The tests then have to go through the owning tab: printList, replyCards and returnAddress.

I prefer going through the tab member over adding forwarding accessors on PrintEnvelopes. Forwarders would put back the flat surface the split is meant to remove. Each test file also needs the matching tab header included, PrintListTab.h here and the other tab headers in the printout tests, because the form header probably only forward-declares them. The notice-paint fixture still clicks tab index 1 on tabPrint's bar and selects every row. It still expects the list count to equal kHouseholds. I keep all of that and only reroute the widget lookups, so the timing assertions about what is on screen at the first envelope keep their meaning.

The tests should still pin down that the list tab holds one row per household. The envelope button should still run the direct-runs and document-runs paths, and the notice and status text should be painted before the first envelope. If the tab's widgets end up parented differently, the geometry-based screen comparisons might shift, so I want those thresholds to still hold after the move rather than loosen them.